After a long computation, the main window freezes briefly before the report even starts to appear. The report text reaches the GUI thread as a std::string, and converting it there to a QString blocks the event loop for tens of milliseconds on large reports. The conversion should happen while the computation is still running in the background, and the GUI should receive text that is ready to insert. Esc should still work, progress should still show, and the report should still be written into the memo in pieces, exactly as it is today.

At present berechnungImHintergrund runs berechnungAusfuehren on a QThread and stores the tBerechnungsErgebnis in a shared_ptr. When QThread::finished fires, the GUI thread calls hintergrundFertig, which calls ergebnisSchreiben. That function calls QString::fromStdString(ergebnis->memoText) and hands the result to memoSchreiber->starten. tMemoSchreiber already feeds the text into MemoErgebnisse in pieces, so that part stays responsive. The one conversion up front does not: it decodes the whole UTF-8 string at once. For a report of about 20 MB that takes roughly 25 ms, and the window stalls for that long.

The fix is to do the conversion on the worker thread. I add another shared_ptr, this one to a QString, to the captures of the thread lambda. Right after berechnungAusfuehren returns, I fill it and empty ergebnis->memoText, so the big std::string does not sit in memory next to its converted copy. In the finished handler I move it into a new member, memoTextImBau, next to ergebnisImBau. hintergrundFertig passes it on, and ergebnisSchreiben takes the QString as a parameter. The empty-text shortcut now checks memoText.isEmpty() and no longer looks at the string. I could have added a QString field to tBerechnungsErgebnis instead. That would pull Qt into the computation types, though, and leave two sources for one text. Passing the text beside the result keeps the computation Qt-free. Converting in the same block as the computation also means an abort or exception skips the conversion, and the QString stays empty.

memoTextImBau has to be cleared in laufBeenden along with ergebnisImBau.reset(), or a stale text could outlive an aborted run. The header needs the new member, the changed signature, and an include of QString. Two things still need a look. Nothing else should read ergebnis->memoText after the worker has emptied it. ergebnisUebernehmen, going by its comment, deals with points, ranges and coefficients. Any other caller of ergebnisSchreiben must also pass the text.

For tests, the Esc-while-writing case is what matters. Esc must still take the text back and leave the state unchanged. The abort test currently only clicks spBtnBerechne and then reads the state. Since the result arrives asynchronously from the worker thread, it should use rechnenUndWarten, so the previous run has really finished before standNehmen. A check that a run with an empty report still finishes directly through laufBeenden and ergebnisUebernehmen would also be worthwhile.